The evaluator decides when a burst of changed games should fall back to a full rescore using only the game count. With many teams or many slots per game, that cutoff is far from the real break-even, so scoring runs slower than it should. The cutoff should follow the actual cost of both paths.

In Reset, burstGames_ is set to the larger of 8 and games_/8. I take it to be the number of changed games past which following each change one at a time costs more than rescoring everything. A full rescore visits every pair of teams and every cell, so its cost grows roughly with teams squared plus games times slots_. The present heuristic sees none of that. A grid with many teams but few games gets a cutoff that is too low and rescores too eagerly. A grid with few slots gets one that is too high. I estimate the full-rescore cost as teams*teams/2 + games*slots_*4 and divide by about a hundred, the rough cost of following one changed game. That gives a break-even count without adding any tuning knobs.

I keep the floor of 8 so tiny grids still batch a little. I widen the sum to 64-bit inside the max before narrowing to int32_t, because teams squared can get large. I still need to check that the operand types do not overflow before they are widened. The scores must not depend on this cutoff. A test should compare incremental and full results around the threshold on a grid with many teams and few games, and on a grid with few slots. It should also check that the floor of 8 holds on tiny grids.